The plug-in test host has its own hand-written UTF-8/UTF-16 conversion for building test parameters and reading results. It handles malformed input loosely. Stray continuation bytes are taken as lead bytes, truncated sequences are half-decoded, and a high surrogate is merged with whatever unit follows it. So the harness can disagree with how the rest of the project converts text. The host should convert text exactly as the project's shared conversion does. It must still not touch libfmx during conversion, so that building parameters never consumes a fault injected for the plug-in.

Right now `Utf16` decodes UTF-8 by classifying the lead byte alone. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and four otherwise. That means a continuation byte in 0x80–0xBF is read as the start of a two-byte sequence. Nothing checks that the following bytes really are continuations. If a sequence runs off the end, the inner loop stops early but `i` still advances by the full length, and a partial code point is emitted. `Utf8` has the reverse problem. Any high surrogate with another unit after it is combined with that unit, whether or not it is a low surrogate. Lone surrogates are written out as three-byte sequences. None of this matches a careful converter, so a test can pass or fail because of the harness rather than the plug-in.

The obvious local fix would be to harden these two loops. That would leave a second converter in the tree to keep in step with the project's own. I would rather have `Utf16` and `Utf8` delegate to `paginor::Utf8ToUtf16` and `paginor::Utf16ToUtf8` from `text_encoding/utf_conversion.h`. The harness then sees text exactly as the shared code produces it. The existing comment explains why the host avoids libfmx: an injected fault must only be consumed by the plug-in. Before relying on the shared helpers, I need to confirm they are pure and do not route through libfmx or any fault-injection point. I am keeping that comment, moved above `Utf16`, because it still states the rule.

I also need to check how the shared functions treat malformed input, whether by replacement characters, rejection or something else. Any test that was quietly depending on the old lenient decoding may change behaviour. The test host's build target probably needs to link against whatever library provides these functions, so the build files need a look too.

The tests should pin down round-trips of ASCII, two- and three-byte BMP characters, and supplementary characters that become surrogate pairs. They should also check that malformed UTF-8 and unpaired surrogates convert the same way the shared converter does. Finally, a case with a fault injected for the plug-in should show that preparing parameters with `Utf16` does not consume it.